Each tool checks its numeric options in its own way. The video detector, for example, parses its clock rate and video band itself and writes its own one-line complaint to an error stream. I want every command to reject a bad option value in the same way, with a message that names the option. That way users see consistent errors and the checks live in one place.

Right now VideoDetector declares a static from_arguments. It takes the tool name, the clock and band texts, and an error stream, and returns an optional. It refuses a rate or band that is not a finite number above 0. It also refuses a ratio below 1, meaning no whole sample per point, and a ratio too large for a 32-bit sample count. It reports each refusal as one line on `err`. This mixes text parsing and error reporting into the detector type, and every other tool probably repeats the same pattern.

The command layer is getting shared helpers. option_number and option_whole require the whole text to convert. option_number also requires a finite value, and option_whole requires a value that fits 64 bits. require_option checks a condition. All three throw ToolError, which run_program already wraps. So I am dropping from_arguments from the struct and keeping the detector as plain data plus its conversions.

The caller, which is probably the command body, now has to parse both values with option_number. With require_option it then enforces the same limits: clock above 0, band above 0, ratio at least 1, and a count that fits in 32 bits. The definition of from_arguments has to go as well. Tests should pin down several things. A trailing-garbage value should give "takes a number (got '…')". Zero, a negative value or "inf" should be refused. A ratio just below 1 and one just past the 32-bit limit should each give "must be <range>".